The end-to-end test harness for the desktop program is too narrow for the scenarios we want to drive. Every road runs on a display of one fixed size. The program always starts in a bare folder, with no help page or help pictures beside it and no way to seed settings or other files beforehand. Once a program is running, a test cannot launch a second copy from the same folder to see how it behaves. Tests need to choose the screen size, provide starting files, have help available, and start the program a second time.

Right now RoadDisplay takes no arguments and builds its display server with whatever geometry the default gives. KeloProgram copies only the built executable into a "program" folder under the display's scratch area, then launches it with a fixed environment that sets QT_QPA_PLATFORM to xcb and XDG_RUNTIME_DIR to a folder under scratch. The settings file lands beside that copy, which is the reason the copy exists at all. Nothing else goes into the folder. Help that looks for kelo-help.html and help-pictures next to the program finds nothing, and a test has no hook to place a file there before startup.

For screen size I'll have RoadDisplay take a ScreenSize and pass the server a "WxH" string built from width and height, keeping the true flag as it is today. The server constructor probably already accepts that geometry string, but I still need to check. For files, CopyOfProgram gains a KeloFiles collection of name/content pairs, and each pair is written in binary before launch so exact bytes survive. The help page and the help-pictures directory are copied from the build output beside KELO_PROGRAM_PATH through an error_code overload. Many roads never open help, and a build without those assets shouldn't bring every test down, so a failed copy is quietly ignored. The directory copy is recursive.

To start a second time, the environment has to outlive construction, so I keep it in a member, environment_. StartAgain then launches folder_/kelo with the same variables, waits up to kWindowBound for it to finish, and returns its exit code, or -1 if it never ends, in the same way WaitForExit does. Member order matters. environment_ has to be declared before process_ in the header, since process_ is constructed from it. This also makes StartAgain a test of single-instance behaviour, which is probably what tests will use it for. The second ChildProcess is local, so it is cleaned up when the call returns.

Other work follows from this: the header declarations, a KeloFiles type and a ScreenSize type, and every existing caller of RoadDisplay and KeloProgram, which will need a size or empty files. A test should confirm that a seeded settings file is read on startup, that help opens when the assets exist, that the chosen screen size is the one applied, and that StartAgain gives the expected exit code while the first instance is still running.